The `kalvo scan --help` examples list `kalvo scan jaspar promoters.fa --motif CTCF` as if `jaspar` were an ordinary motif file. Nothing says that it names the bundled collection or that `--motif CTCF` picks one profile from it. The help should make both clear.

ScanHelp ends with an "Examples:" block that holds two commands with no comment. The first scans a discovery folder, peaks.kalvo, against a genome and writes BED. The second uses `jaspar` where the usage line and the paragraph on MOTIFS expect a motif file or a discovery folder. A reader has no reason to guess that `jaspar` is the bundled collection and that `--motif CTCF` selects one profile from it. I will move that command out of the example block onto its own "Also:" line, with a short note in brackets: "a profile of the bundled collection". The heading then becomes "Example:", because one command is left under it.

The other help texts keep lines within 80 columns, and program help is tested for that. This new line is probably longer than 80, so I need to measure it and wrap it if it is. The scan help tests, if there are any, should check the singular heading and that the note appears.